The alarm setup dialog fetches its visible strings by bare section and index numbers, such as section 2 entry 5 or section 0 entry 66. Strings the program adds beyond the language file come from a separate lookup. Nobody can tell from the code which text a widget shows, and a slipped number would show the wrong label without any error. The dialog's OK button is also fixed English text. Every string in this dialog should come from one lookup, named by meaning, and the OK button should be translated. The rest of the program should follow the same scheme.

Today `TForm2::dress()` sets the window title, tab captions, labels, tooltips, radio items and combo entries with calls like `L(2, 1)` through `L(2, 18)`. The tab captions use `L(2, 2 + i)` and the sound options use `L(2, 11 + i)`. The status messages the dialog builds itself use `own(Own::TimeKeptByNtp)`, `own(Own::TimeSetBySystem)`, `own(Own::CannotWrite)` and `own(Own::TimeOwnServer)`. The "set by system" message also appends `L(0, 66)` as the computer-time caption. `plug_alarm_window` gives the main window's alarm button its tooltip from `L(1, 33)`. The OK button is built from the literal "OK".

The trouble is that the integers carry no meaning. Reading `Label5->setText(L(2, 14))` says nothing about what Label5 shows. Reordering or inserting an entry in the language table would quietly shift every later caption. Having two lookups, `L` for table strings and `own` for program-added ones, means each call site has to know where its string lives.

I plan to give every string a named enumerator of `Text` and have `L` take that one argument, so `own` and the `Own` names fold into the same call. I do not want to keep the index arithmetic in the loops, because the whole point is to drop positional numbers. I also considered writing out three separate setter calls per loop. Instead I use small local arrays of `Text`, `texts[]` for the three tabs and `sounds[]` for the three radio items, and index them with the same loop counter. That keeps the loops and puts the meaning next to the widgets. The names follow the old order: `AlarmSetupAlarmTime`, `AlarmSetupSoundSetup`, `AlarmSetupInternetComputerTimeSync` for the tabs, and `AlarmSetupOnce`, `AlarmSetupUntilCloseAlarmWindow`, `AlarmSetupMute` for the sounds. `L(0, 66)` becomes `Text::ComputerTime` and `L(1, 33)` becomes `Text::MainAlarm`. The "set by system" line gets long, so I wrap it.

The semantics around each lookup must not move. Tooltips still pass through `toHtmlEscaped()`. The kept-by-NTP message still fills its `%1` with the signed offset from `QString::asprintf("%+.1f", ...)`. The write-failure message still takes `own_server_path()` as its argument. The own-server combo entry still sits at `kOwnServerEntry`. Some forms treat an empty table entry as "use the design text", so an empty lookup has to stay an empty string and not become a placeholder. The OK button now reads `L(Text::ButtonOk)`, so that entry needs a sensible value in every language or the button goes blank.

This cannot land in one file. The `Text` enumeration and the new `L(Text)` overload have to exist, mapping each name onto the same language-file slot the old pair pointed at. The program-added strings the old `own` lookup served need entries there as well. Every other caller of the two-argument `L` and of `own` has to switch over too. That covers the memorial dialog with its design-text fallback lambda, the attachment dialog, and the main window's big tooltip table in `apply_language`. The main window's "ALL", "To :" and "Search thread" literals should move onto names as well. Whether `own` and the numeric overload can then be deleted outright still needs a check across the project.

A test should check that each named entry returns exactly the string the old section and index returned, in each shipped language. That catches an off-by-one in the mapping, which is the main risk here. For this dialog, a test should build `TForm2`, call `dress()`, and compare the three tab captions, the three radio items and the AM/PM combo entries in order. It should also confirm that the OK button and the alarm-button tooltip show the translated text, and that the kept-by-NTP message still carries the formatted offset.